When an item going to the Trash clashes with an existing name, the Trash gives it a numbered name such as "name 2.ext". If the original name is already at or near the longest a file system allows, the numbered name is too long and the move cannot complete. Clashing items with very long names should still get a valid free name, ideally one that still looks the way Finder would number it.

Today candidate_name leaves the first attempt as the plain name. From the second attempt on, it inserts " N" before the last dot, or appends it when there is no dot or the dot is the first character. Nothing caps the length, so a 254- or 255-byte name becomes longer than 255 bytes and the move probably fails with a name-too-long error. I will treat 255 bytes as the limit on every file system the Trash lives on. When the name plus the suffix would go over it, I will shorten the stem from its end and keep the extension in all but one case. Cutting at a plain byte count could split a multibyte UTF-8 character, so I will step the cut back past continuation bytes until it lands on a character boundary. There is one odd case: the extension may be so long that extension plus suffix reaches the limit. There I will treat the whole name as the stem and let the trailing part be trimmed.

The test should pin down four cases. An accented stem with ".txt" should lose a whole two-byte character, not half of one. A 255-byte name with no dot should lose two bytes. A very long extension should have its own end trimmed. A short name should keep the old "short 2.txt" form. Each case should also check that the second file's content arrives at the expected path.